Binarising the image is slow. Today every 32 x 32 block gets its threshold and black/white image, and only after that does the whole image get a clean-up pass and a noise marking. Binarisation should be faster on processors with AVX2 and give the same results as now.

At present Run loops over every 32 x 32 block. For each one it calls FlatCalcThreshold, stores the result in BlockThreshold and writes the black/white block with FlatBlackWhite. Only after all blocks are done does it call ReGray and then MarkNoiseBlocks, each over the whole image. Because of that, every clean-up and noise pass walks the full image again after the last block, and the rows in RowCopies go cold between passes. I plan to move all of this into one Binarize that returns false where Run now returns AZ_NotFound_Error. I also want to give ReGray a row range (from, end) and MarkNoiseBlocks a top row, so each can follow the thresholding one block band at a time. A new DescendRows(from, end) would do the downward depth-map sweep for a band the same way. Doing the work in bands, rather than just vectorising each whole-image pass, lets the rows stay hot.

There is a catch with the interleaving. The clean-up of a band's first row needs the row above it as it was before clean-up, and that row is in the previous band. So I add RowAbove, which says which of the two RowCopies rows holds that line. The 32 x 32 threshold can use the AVX2 BlockLevelsWide, with the scalar path kept for processors without AVX2. BlockLevelsWide returns false when a row is missing, and that has to keep the not-found result. Tests should check that the wide block levels match the histogram rule at the 16th and 17th pixel of each tail and at 0 and 255. They should also check that the banded passes give the same image, noise blocks and depths as the whole-image passes.